The response band's percentiles do not always match NumPy's default percentile to the last bit. For some sizes and percents the interpolation index rounds differently from NumPy's, so the output drifts from the reference. Computing the band is also slow on large posteriors: each column is scanned and reduced in long serial chains, for both the mean and the order statistics. I want percentiles that agree exactly with NumPy and a faster band. The results must still not depend on the thread count, and the mean must come out bit-identical on any machine.

Today both percentile_of and ColumnPercentiles compute the index as (n − 1)·q/100. The multiplication happens before the division. NumPy divides q by 100 first and then scales by n − 1, and with two roundings in a different order the floor or the fractional weight can differ. The fix is to parenthesise q/100 in both places and to update the comment so the rounding order is stated. Everything downstream of the index stays as it is: the floor, the pair and interpolate_percentile.

For speed, the column path draws a sorted sample of 128 values. It makes one pass that gathers the values between two sample order statistics and counts the values below them, then runs selection over the gathered values. That pass is a scalar loop hard-wired into bracketed_pair. I want to keep this approach but make it cheaper. I will use a smaller outer sample of 64, which is quicker to sort. When the gathered set is still large, at least four times an inner sample of 32, I will bracket again inside it before selecting. I will move the bracket logic into a function that takes any sorted sample and records the count below into below_. Because the inner call overwrites below_, I have to save and restore the outer value around it.

I will make the pass itself a function pointer with a default scalar implementation. I do not want to template the whole class, because the pass is probably chosen at runtime by CPU features. band_of_columns gets a defaulted parameter and forwards it, so existing callers keep compiling. A vectorised pass will probably store whole vectors at the current count, which can write past the last gathered value. The gather buffers therefore get eight spare slots beyond their size: inside_ is sized n + 8 and inner_ count + 8. The pass's contract comment says the buffer holds values.size() + 8.

There are several edge cases. When the inner bracket misses, the code falls back to selection over the outer gathered values, not to the whole column. When the outer bracket misses, it still falls back to full selection. When lo + 1 reaches n, the second value of the pair is set equal to the first, as before. An empty column still yields NaN. The margin arithmetic must use the sample's size, not a constant, so the same formula works for 64 and 32.

For the mean, the serial sum is one long dependency chain. I will replace it with eight running sums, with element i going into sum i mod 8 and the sums combined pairwise in a fixed tree. This keeps the result deterministic across machines and thread counts. It does change the mean's bits compared with the old left-to-right sum, so any test that pins exact mean values probably needs new expectations. That needs a look.

Tests should pin down several things. The index rounding needs exact agreement with NumPy for n and q where (n − 1)·q/100 and (n − 1)·(q/100) round differently. ColumnPercentiles must equal percentile_of across distributions large enough to trigger the inner bracket, including skewed and tied data that force inner and outer misses. Results must be identical whether the default pass or another pass is supplied. Extreme percents such as 0 and 100 need coverage. The eight-way sum needs checks on lengths that are not multiples of eight, including lengths shorter than eight.